The simulator's UDP trace feed has two gaps. First, re-reading monitor registrations when the trigger is set is not done as one step: a monitor that registers while the feed is reading can have its trigger cleared and its registration missed until someone sets the trigger again. Second, the feed always delivers every datagram once, in order, with call information sent plainly, so monitors' handling of a real, imperfect network never gets exercised. I want registrations never lost. I also want `--feed-loss`, `--feed-reorder` and `--feed-duplicate` (fractions from 0 to 1) for the local server, reproducible from the seed, with call information sent in varied shapes.

Today `ReadRegistrationsOnTrigger` reads the trigger integer from the store and returns if it is 0. Otherwise it calls `ReadRegistrations`, which lists the value names under the external monitors key and reads each string, and then it writes 0 back to the trigger with a separate `WriteValue`. Each of those is its own store operation. A monitor that adds its value and sets the trigger after the list is read but before the 0 is written loses its signal: the feed clears a trigger that it never answered. The comment about reading before clearing guards only against the opposite order.

I want the take to happen as one write under the store's lock. `Store.Update` gives me the tree under that lock, so inside it I check the trigger again, build the list from the tree, and set the trigger to 0 in the same pass. Either a late monitor is in the list, or it sets the trigger after the update and finds it still set. If the trigger is missing, is not an integer, or is already 0, the callback returns false so nothing is written. I keep the cheap cached `ReadInteger` look in front so the lock is taken only when a monitor has asked for a new reading. Pulling the logic into a free function that takes the store and returns an optional list makes it testable without a socket. A second helper reads string values from a tree, skipping other types, and it serves both the take and the constructor's first read from `Snapshot()`.

For the imperfect network, the feed takes a settings struct holding loss, reorder and duplicate fractions, a seed, and whether to vary call information. It also keeps its own random source seeded from that struct. Every finished datagram goes through one place that draws the chance for each fraction above 0 in a fixed order, even when the datagram is lost. That fixed order makes a seed give the same pattern on every run. A lost datagram is simply not sent. It has already taken its sequence number in `SendMessage`, so monitors see a real gap. If nothing is held yet, a datagram chosen for reordering is held. It goes out right after the next datagram that is sent, which makes a swap. A duplicate is sent twice in a row. The per-monitor loop with its catch-and-log moves into its own send function, which also counts sends.

Call information cycles through four shapes when varying is on. Numbers 0 and 3 modulo 4 go out plainly, 1 gets a trailing NUL, and 2 is split into pieces of half the text's size plus one. For that, `SendMessage` needs a piece size in place of the fixed `FragmentSize`, probably defaulting to it. With the do-while loop, an empty text still sends one empty last piece.

Elsewhere, the local server builds the settings from its own options and the seed with varying on, and the command line accepts the three fractions only with `--local` and its feed. The local registry setup now purges stale registrations. I still need to check the feed's header for the new members and the default argument.

Tests should set the trigger, register a monitor from inside the take, and expect either that monitor in the list or the trigger left at 1. They should also check that a 0 or missing trigger gives no list and no write. Other tests should pin that the same seed gives the same datagram order, that loss 1 sends nothing while sequence numbers still advance, and that the four-shape call information cycle holds.